When a content search covers a folder whose documents (PDF, Office, e-books and the like) the content index does not read, the search quietly checks only the plain-text files there. The user is not told why documents are missing from the results, and gets no easy way to fix it. After such a search, the main window should say which folders were affected and offer a direct way into the content index settings.

Today the main window's status bar has a content-reading state pane and an index state pane, and it shows SearchPanel's transient status text. A content search that reaches folders outside the content index's folders gives no hint of this. SearchPanel will gather those folders during the search and emit them once when the search ends, as foldersWithoutContent. An empty list means the note should go. I'll add a permanent rich-text label to the status bar, inserted at position 0 so it sits ahead of the state panes. It stays hidden until a search reports folders, and it holds a link that opens the content settings dialog. I'm using a permanent widget, not showMessage, because showMessage would be overwritten by the next status text and cannot carry a link. The folder names are user paths, so I join them and HTML-escape the text before it goes into rich text. Opening the dialog is its own slot, showContentSettings, and I expose contentNote so the test can reach it.

The test should run a content search over a tree the index doesn't read. It should check that the note is visible, that it names the tree and that it contains a link. After the tree is stored as a content folder, the note should stay hidden.